The source tree is not formatted consistently. In this SDK protocol header, some trailing comments on enum members and struct fields sit in columns padded wider than their neighbours need. A one-line predicate like sdkTopicValid is spread across four lines. Other files have the same kind of drift: short functions that are sometimes collapsed and sometimes not, brace-init spacing, and wrapped parameter lists. This makes diffs noisy and reviews slower. Bring this header into line with the project's formatter style so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

The header declares the SDK link's wire structures, including SdkSubscribe, SdkPositionFused and SdkPositionRecord, each pinned by a static_assert on its size, and the SdkResult enum. It also declares a few constexpr helpers such as sdkTopicRateValid and sdkTopicValid. None of that needs to change. The problem is layout. Trailing comments on the SdkResult enumerators and on the fields of SdkSubscribe, SdkPositionFused and SdkPositionRecord sit further right than the formatter would put them. sdkTopicValid keeps its single return statement in a braced block of its own lines, where the formatter's settings (probably allowing short functions on one line) would collapse it.

The cause is probably hand-edited code that never went through the formatter, or a formatter configuration that changed after these lines were written. The other files touched alongside this one show the same pattern. Short functions like get16, u16 and swab16 get collapsed, `reg{}` becomes `reg {}`, case labels with short bodies go onto one line, and long declarations and initialiser lists are rewrapped to a wider column limit. So the right move is to reformat mechanically with the project's formatter rather than hand-tune spacing. A hand-tuned layout would drift again on the next formatter run, and mixing style with logic edits would hide real changes.

The edge cases here are about not changing meaning. Trailing comment alignment is whitespace only. Collapsing sdkTopicValid onto one line keeps the same comparison: topic must be at least SDK_TOPIC_QUATERNION and below SDK_TOPIC_COUNT. The packed structs keep their member order and types, so the static_asserts (3, 22 and 37 bytes for the structs shown) still hold. I must not let the formatter reorder anything inside the `#pragma pack` region. I should also check that it leaves any deliberately aligned tables elsewhere in the header untouched, or that it treats them the same way.

No test needs to change for this header. The existing tests that exercise subscribe results and topic records, such as the ones expecting SDK_RESULT_UNSUPPORTED for rate 7 or for SDK_TOPIC_COUNT, should still pass unchanged. The static_asserts act as a compile-time guard on layout. The real check is that the formatter is idempotent on the file after this pass.